Skin form components crash when a user's object event handler frees them. Handlers for painting, mouse down, up, move, enter and leave on skin objects, double clicks on the non-client area, and a skin menu that opens can all delete the form's skin component, for example by closing or destroying its owner. The code then keeps reading the component's fields and the freed object's name and bounds. After any such handler the component should stop quietly and touch nothing of itself, and handlers should get their arguments in a form that stays valid if they free the component.

Today the non-client mouse path in TbsSkinForm runs a chain of calls in which user code can run in the middle. UpdateHotObject calls MouseLeave on the old hot object and then may call HideObjectHint. It calls MouseEnter on the new one and then may call ShowObjectHintText with that object's FHintText. NCButtonDown runs UpdateHotObject and ObjectMouseDown, then writes FCapturedObject. NCLeftDoubleClick does the same and also calls DblClick on the active object. Back in NCMouseAfterOld, CaptionDoubleClick runs and FOwnerForm is read. Each of these object methods ends in one of the FireObject* functions, and those call the user's handler directly.

The cause is that a handler can free the component. Closing or deleting the form from OnMouseDownEvent or OnMouseLeaveEvent is a normal thing for a program to do. When that happens, every later line in these functions reads or writes freed memory: the hint text, FCapturedObject, FOwnerForm, the object list. The FireObject* functions have a quieter form of the same fault. They pass O->FSectionName and O->FBounds straight into the handler, and those are members of an object that dies with the component. If the handler frees the component first and then reads its arguments, it reads freed memory.

I do not want to copy everything the code needs into locals before each event. That would have to be repeated at every call site, and it still would not stop the later writes to members. Instead I wrap each call that can reach user code in a Survives check on the form. It runs the call and reports whether the component is still alive afterwards, and the caller returns at once if it is not. A short-circuit chain covers the two-step sequences in NCButtonDown and NCLeftDoubleClick. In UpdateHotObject the lambdas capture the object pointer by value, so nothing is read through the component once the call returns. For the handlers themselves I route each one through FireEvent, with String and TRect copies of the section name and bounds made before the call. That way the handler holds values it owns. PopupObjectMenu also needs SkinMenuOpened to say whether the component outlived it, and must not call FSkinMenu->Popup when it did not. I still need to check how SkinMenuOpened's return value is produced.

Edge cases follow the order of events. If MouseLeave frees the component, MouseEnter on the new object must not run, and neither must the hint hide. If ObjectMouseDown frees it during a double click, DblClick must not be reached. If DblClick frees it, neither FCapturedObject nor CaptionDoubleClick may be touched. Objects(FActiveObject) can return null, and in that case the DblClick step is simply skipped, as it is today.

The same pattern has to reach the object classes. The button object shows its menu inside MouseDown, and the standard button runs ExecuteCommand in MouseUp. The close command can free the form, so the form pointer has to be saved before the object is gone. The animate object reads its frame state after calling the base MouseDown and MouseUp. The tray icon fires its mouse and cycle events the same way, so I give it the same treatment.

A test should fit a handler on each event that frees the skin component, or its form. It should then drive the matching non-client message: left and right button down, left double click on an object and on the caption, moves that change the hot object, and a release on the close button. It should check that nothing runs after the free, ideally under a memory checker. Handlers that read their section name and bounds after freeing the component should still see the right values.